Each CLI command catches and reports its own failures, and the lists of caught errors have drifted apart. The transplant preview, for example, catches some error kinds only around certain reads, and an error outside its list escapes and ends the program instead of producing a message. I want every command to handle failures the same way. A failure should print "kestrel-cli: <command>: <problem>" and exit with the operation-failed status, and running out of memory should print "Out of memory.". No exception should ever leave the program unreported, including one thrown outside any command.

`RunTransplantPreview` wraps its whole body in a try block. It catches `TransplantError`, `FileException`, `std::bad_alloc` and `std::runtime_error`, and each handler calls a local `Failure` helper. That helper prints "kestrel-cli: transplant --preview: " plus the problem and returns `kExitOperationFailed`. Inside the body are two more try blocks. One covers reading the maps and catches `FileException` and `ClientFileError`, adding "cannot read a map: ". The other covers reading the destination statics, catches only `FileException`, and adds "cannot read the destination statics: ". The render command and the tile options carry their own versions of the same ladders and their own copy of the program name. None of these lists agree, so what a user sees depends on which command failed and where.

The cause is that every command writes its own error barrier. I'll move that into one place: a guard that runs a command body and turns the known failure kinds into the standard message and exit status, plus a helper that runs a step and adds context to the failure message. The program name also moves to one shared constant so the message prefix is written once. With that in place the preview body just returns `kExitSuccess` at the end. The two read steps become context wrappers around the reads, and the outer ladder becomes a single call with the prefix "transplant --preview: ".

I prefer this to keeping `Failure` and simply adding catch clauses everywhere. Doing that fixes today's drift but invites it again, and `main` would still need its own copy. Wrapping `main`'s call to `RunCli` in the same guard with an empty prefix gives one last barrier: anything a command misses is still reported as "kestrel-cli: <problem>". `main` keeps its stdout flush check and its rule that a success status turns into `kExitOperationFailed` when standard output cannot be written.

The inner reads need care. They used to return early from inside their own catch. Now the failure has to propagate with its context attached and be reported by the outer guard. The final text must stay exactly "kestrel-cli: transplant --preview: cannot read a map: " followed by the original message, and the same goes for the statics message. The context helper has to keep the failure one that the guard treats as an operation failure, and out of memory has to reach the guard as "Out of memory." rather than gaining a context prefix. After the move, a `ClientFileError` raised while reading the statics is reported with its context too, where before it was not caught there.

Elsewhere, the render command and the tile options switch to the shared barrier and drop their own copies of the program name and catch lists. The whole-map rectangle in the preview becomes `CellRectangle::Whole(geometry)` in place of `WholeMap`, to match the area type the tile options now return. Any remaining caller of `WholeMap` still needs a check.

Tests should pin the exact stderr text and exit status of the preview for three cases: an unreadable destination map, unreadable destination statics with `--statics none`, and a refusal from planning. They should also cover an out-of-memory failure, probably through the file fault hook that `main` already installs. One case should check that an error thrown outside any command prints a "kestrel-cli: " line and a failure status rather than aborting. Another should confirm that a failed stdout flush still turns success into `kExitOperationFailed`.